The sales screen now keeps its lines in its own model, which gains and loses lines as the session adds and deletes them, instead of a plain SQL query model. Printing a sale must still read its lines from that same model, and must still list every line in model order.

Today SaleDocument::linesOf takes a QSqlQueryModel, and the header only forward-declares that class. The session's showLines already fills a SalesModel, and that model is moving onto the paged base, which derives from QAbstractTableModel, so it is probably no longer a QSqlQueryModel. The screen's own model then cannot be passed to linesOf. Re-running a separate SQL query only for printing would work, but it would duplicate the screen's statement and could drift from what the user sees. So I change the parameter to const SalesModel&, forward-declare SalesModel in the header, and include its header in the implementation in place of QSqlQueryModel.

The loop over rowCount() stays. I still need to check that SalesModel gives a QSqlRecord per row with the tblSalesInvoice column names that the number() helper reads. The model reads a page at a time, so rowCount() may not cover every stored line. Whether everything is fetched before printing needs a look. A test should build a SalesModel over a sale with several lines, including one appended after the first query, and check that linesOf returns them all, in model order, with the right values.